A watermark image is read straight into the main program with FreeImage, outside the decoder helper and without the run's load limits. A huge or hostile watermark file is therefore handled in a way no input file would be. It is also decoded again for every picture it stamps, which wastes time on large batches. I want the watermark image decoded by the helper under the same limits as inputs, and only once per worker or preview pane. It should be decoded again only when the file on disk changes. The reason it fails should show in a debug run.

Today `renderImageOverlay(s)` takes the settings and does everything itself. It works out the format from the signature or the filename, calls `FreeImage_Load`, converts odd pixel types to a standard type, converts to 32 bits and blends. `applyWatermark` calls it for every output file. So the same file is opened and decoded again each time. The decode happens in this process and ignores Max Megapixels and the keep-damaged setting. That breaks the rule that the program decodes no file itself.

I'll split loading from rendering. A small per-thread cache object, `WatermarkPictures`, holds a `Decoder&` and a list of entries. It asks the decoder helper's `loadPicture` for the picture, under the run's `loadLimits(ctx.settings.advanced)`. I clear `previewResize` from the limits because a watermark needs the whole picture, not a preview-sized one. An entry is keyed by path, `maxPixels` and `keepDamaged`, since a change in limits can change the outcome. `renderImageOverlay` then takes the decoded `FIBITMAP*` and leaves it untouched. That matters because the same picture serves every file of the run. The standard-type conversion goes into a temporary, and `FreeImage_ConvertTo32Bits` produces a separate bitmap that the opacity and greyscale work can alter freely. I could instead cache the finished overlay, but opacity, greyscale and placement live in settings that may differ per call. Caching the decoded picture keeps the rendering code as it is and the cache small.

To catch a watermark file being edited mid-run or between preview refreshes, I `stat` the path before each lookup. I compare the inode, size, and modification and change times in nanoseconds. A rewritten or replaced file then decodes again, while an unchanged one is served from memory. If `stat` fails, the key becomes all -1. A file that stays missing keeps its cached failure, and one that appears later changes the key and is decoded. Reading `st_mtim` and `st_ctim` is POSIX-specific, which probably needs a look if other platforms are built. Before a new decode I reset the old picture, so two large copies never sit in memory at once. If the helper returns no picture but reports no failure, I record it as `UnknownFormat`, so callers always get a reason.

A missing or unusable image still leaves the picture unwatermarked, as a missing font does. When `libraryMessagesShown()` is on, I write the path and `describe(failure)` through `writeLibraryText`, so a debug run explains why. `applyWatermark` also skips the image branch when `ctx.watermarks` is null or `s.image` is empty.

Other code has to follow. `OverlayContext` needs a pointer to the cache. Each worker and each preview pane needs its own `WatermarkPictures` built on its decoder, because one object serves one thread at a time. The header's comment for `renderImageOverlay` should describe the new contract. The `Decoder` interface must offer `loadPicture` for plain pictures, and every implementation, including test doubles, has to provide it.

The tests should wrap the real helper in a decoder that counts `loadPicture` calls. Stamping several files should decode the image once. Rewriting the file should raise the count by one. A watermark larger than Max Megapixels should be refused by the helper's header check and leave the converted picture unchanged. The existing test for missing or unreadable images should still pass through the new path.